The object store's reading of an upload answer, meaning its HTTP status and JSON body, can only be reached through a full HTTP result inside the file. Tests and other code need to read an answer that arrived directly, from just its status and body, so the store's replies can be checked on their own.

Right now `resultOf` takes an `HttpResult` and first handles the transport-error case, filling in `errorText`. Otherwise it copies the status, parses the body as JSON, and keeps the document when it is an object. It then sets error text when the status is not 200 or when no JSON object came back. All of this sits in an anonymous namespace, so nothing outside the file can hand the code a status and body and get an `ObjectStoreResult`. To test answers such as a non-200 status, a body that is not JSON, or a missing "key", a test would have to build a whole `HttpResult`.

I'll split the logic. `resultOf` keeps its transport-error branch and passes everything else to a public static `ObjectStoreResult::fromAnswer(int, const QByteArray&)`, declared in the header. That function starts from a fresh result, so the error text set for a transport failure is never touched by it. The parsing and the error-text rules stay exactly as they are. The tests should pin down four cases: status 200 with a JSON object is stored; a non-200 status is not stored; a body that is not JSON gives "no JSON answer"; and `storedKey` is read from the answer.